The print dialog and the main dialog each build their menu bar and command actions in their own way, and they disagree. The print dialog's command lookup also finds a child control's action that carries the same number. It makes a new action on every call, even when one exists. Both windows should share one behaviour.

Today CIEPrintDlg::Command calls findChild with the number as the name and no options, so it searches recursively. An action owned by some child control that happens to carry the same number can be returned as a window command. CIEPrintDlg::AddCommand always makes a fresh QAction, so a second call for the same id leaves two actions with one name. CPelkoraDlg already reuses an existing action and searches direct children only. Both dialogs also repeat the same three lines to build a non-native QMenuBar named with its menu id (168 and 131).

I will move the lookup, the create-or-reuse step and the menu bar setup into shared helpers next to CommandIdOf, and have both dialogs call them. CIEPrintDlg keeps its own connect to RunCommand, so I should check whether it ever adds the same id twice, because each call connects again. A test should pin down the following. The owner, name and non-native flag of the bar. The action's parent, data, name, text and its place in the menu. That a second add returns the same action, keeps its connections and is not added to the menu again. That a null window gives null. That an action on a child control is not found.